Turning a tool field into spindle groups costs a general digit-group routine call for every two-character piece, even though nearly all pieces are plain: two digits, or one digit beside a blank. Reading large files should be faster here, while the groups written stay exactly as they are now.

Today AppendSpindleGroups walks toolText two characters at a time and hands each substr(k, 2) to AppendDigitGroup, including the last single character when the length is odd. That general routine handles every shape, but the common pieces are trivial. So I handle three shapes inline. Two digits are copied unchanged. A blank then a digit gives '0' and that digit. A digit then a blank, or a digit alone at the end (I treat the missing second character as a blank), gives '0' and the digit. Everything else still goes to AppendDigitGroup, so odd characters, two blanks and other mixes keep whatever handling they have now. I keep the fallback rather than rewriting the routine, because its rules for unusual input do not need to be copied here.

The risk is that my inline output differs from AppendDigitGroup's for these shapes. I believe it pads a single digit with a leading '0' and copies two digits as they are, but I still need to check that against its body. A test should feed every pair of characters, plus a lone final character, through both the inline path and AppendDigitGroup and require identical output. That check matters most for blank-digit, digit-blank, and an odd-length tail.